The channel grid window has several rough edges. Column captions are cut off or force columns far too wide, since they sit on one line. Some columns are too narrow for their own values. The window opens with an arbitrary size. Clicking ">>" again on the current row does nothing once the edit dialog has been closed. Settings cells of rows without a channel get highlighted as if selectable. The middle mouse button still pastes into cell editors on X11, although clipboard keys are blocked. Screen readers announce a list's column instead of its chosen value.

Today the grid's header is one line tall, at least 500 twips' worth plus a margin, and centred. applyColumnWidths makes each column the larger of its twips width plus 20 pixels and the full caption's advance plus 16. A long caption therefore widens its column to fit the whole phrase on one line. Nothing accounts for what the cells actually hold, such as "VFO", a three-digit channel number, a frequency like "000.00000", or the longest entry of a list column. I want the header to take two lines with word wrap. It should be at least two line spacings plus padding, and never less than the old minimum. A column then needs to be only as wide as the longest unbreakable word of its caption.

Measuring that word is where care matters. Headers may paint in bold, so I measure with a bold copy of the header font rather than the view's fontMetrics. Latin captions split on spaces. The Chinese captions could wrap between any characters, but I keep them whole: I treat any caption with a character at or above 0x100 as non-Latin and measure it entire. The cell side gets its own helper. For list columns it uses ChannelListTexts, and for columns 0, 1 and 3 it uses fixed samples. The final width is the max of the twips width plus 12, the header word plus 14, and the widest cell text plus 14. Column 2 stays hidden when there is no offset display, as before.

sizeHint on the window currently adds magic numbers: a fixed twips floor for width and "+ 30" and "+ 70" pads. I replace these with the real pieces: header length, scroll bar width, twice the view's frame width, the layout's contents margins, and for height the second layout item's size hint plus spacing. That item is probably the button row, which still needs a look. The window then fits the columns exactly instead of guessing.

For ">>" (column 11) I override mousePressEvent. I decide before calling the base class whether the press is a left click on the index that is already current. Afterwards I emit moreRequested, so a closed edit dialog reopens. Deciding first matters because the base press changes currentIndex. For empty rows I override selectionCommand to return NoUpdate for columns 2 through 10 when model_->rowIsEmpty is true. The cursor logic elsewhere moves focus to the RX cell, and only that cell stays highlighted. Suppressing the selection this way is lighter than fighting the selection model after the fact.

The delegate's eventFilter already swallows clipboard keys. Middle-button press, release and double-click must be swallowed too, because X11 pastes the primary selection on them. The edit dialog's eventFilter gets the same guard. In the delegate, the combo editor currently gets its accessible name from the column header. That hides the chosen value from screen readers, so the header text moves to the accessible description. The dialog's fields likewise switch to label buddies.

Tests should pin down several things. Every visible column is at least as wide as its widest bold caption word and its cell samples. The header shows two lines. The window's size hint equals the header length plus the frame, scroll bar and margins. A second click on the current ">>" emits moreRequested. Clicking a settings cell of an empty row selects nothing. A middle click in an editor changes no text. Combo editors expose the header as their description, not their name.